The test module set has no module that passes a text or a blob along. Tests therefore cannot build a patch where a host-set text or blob (such as a drawn shape) travels through a chain of modules, or loops back on itself, within the block that takes it. We want three test modules: "Test Text 1x1", "Test Blob 1x1", and "Test Blob Parameter 1x1", whose input is parameter 0. Each should send every value it receives straight out. Each should hold long values without allocating, so tests can check that the engine's reserve for long values covers such chains.

Today the test registry's registerAll registers the generated test types, then "IO Mod". Nothing in the set has a text or blob pin. The master's start-up sizing of long payloads is changing. It no longer counts every text or blob output connection. Instead it counts those reachable from parameter setters, following each reached module's own text and blob outputs onward, each output once. To exercise that, tests need modules that re-send a long value the moment it arrives, at any length. Without them the new count cannot be checked, and neither can the claim that a chain or a loop gets enough room.

I'll write one small class template, parameterised on the datatype and the input's pin flags. The value type is std::u16string for DT_TEXT and Blob otherwise, picked with std::conditional_t, so I need the <string> and <type_traits> headers. The conversions header probably supplies what Blob or the string handling needs. One template beats three handwritten classes because the only differences are the datatype and whether "In" carries PF_PATCH_PARAMETER. A small createRelay<Relay> function gives registerClassic a plain creation routine per instantiation. I register them after the generated types and before "IO Mod". "IO Mod" keeps its place so the runtime's own version still wins once it exists.

Behaviour: processRoutine is SleepWhenIdle. InputStateChanged ignores any plug but plugs[0], copies in_ to out_, and calls SendPlugValue on plugs[1] at the current clock. The constructor reserves kRoom (4096) units in both values. That way the module itself never allocates for values up to that length, and any allocation a test catches belongs to the engine's event stock. A value longer than kRoom will allocate here, so tests should stay under it. A loop of relays re-sends without limit unless something cuts it; tests that build loops probably need a feedback-cutting module in them.

The test-support header that lists the module ids needs the three new entries. Tests should pin down two things. A host-set blob through the parameter relay, then a chain of relays, arrives intact in the same block with no allocation. A patch with no text or blob parameter reserves no long payloads.